The virus guard reads every watched autostart place (start files, Wine's registry files, crontab and the like) inline, both at switch-on and at every poll. One slow place, such as a crontab command that takes its time or a very large or endless file, holds the whole guard and the program with it. The guard should keep its own pace. Switch-on and each poll should wait only briefly for the places, take any late answer when it arrives, and log a place that stops answering instead of hanging. New entries must still be reported exactly once against a correct baseline.

Today StartVirusGuard walks m_sources and, for each place whose setting is switched on, calls entries() right away to fill m_sourceBaseline. poll() walks the same list and does the same reading inline. A place that cannot be listed yet returns no value and takes its baseline later. That is how crontab works now: its baseline only lands at a later poll, once the command has answered. The other cost is that every read runs on the thread that drives the timer and the UI. However long a place's read takes, the guard waits for all of it.

I want each place read through its own PlaceReader, one per source, held in m_readers. A new readSources() starts a read for every switched-on place that has none out. It waits until a deadline of now plus m_readWait and takes whatever came, in place order. The wait defaults to kReadWait, 30 ms, and setReadWait can change it. Anything that arrives later goes to the reader's callback. If no poll is running, the callback takes the read at once. If a poll is in the middle of logging, and LogEvent can let events run, the answer is queued in m_lateReads and taken before the poll ends. takeRead holds the existing logic: a place with no baseline gets one, and otherwise its new entries are reported. The reads run off the guard's thread, so the sources move from unique_ptr to shared_ptr. That probably lets a read still in flight keep its source alive. I could keep the sources as unique_ptr and make the guard block on its destructor, but then the guard would be holding again.

A read can outlive the switch state it started under. m_generation goes up on every switch on and off, and PlaceRead carries the generation it began with. A read that comes back after the user switched the place off and on again must not become the fresh baseline, nor be compared against it. The switch is still checked at every poll, and a switched-off place still loses its baseline. reading(i) exposes whether a read of place i (1-based) is out, so tests and the UI can see it.

A place whose read has been out for kNoAnswer, 4000 ms, is logged as not answering. m_saidSilent makes sure that is said once, not at every poll. m_saidProblem does the same for a place's problem text, such as a file too big to check, so the log records changes instead of repeating them. Both need resetting when the place answers again or the problem clears. StartVirusGuard should read the places the same way, under m_polling, after the "Activated!" log line. It has to check through a QPointer that the guard still exists and is active, because the log can run events that destroy or stop it.

Alongside this, the file reading elsewhere goes piecewise to the end of each file with bounded keeping, so padding cannot push an entry out of view. There is also a cached list of running executables, m_executables with its age timer, behind runningFrom(); where that is consulted still needs a look when I wire it in.

For tests, the fixture sets the read wait to 20 seconds so each poll deterministically takes what it read. The crontab test can then drop its QTRY wait, because the baseline now comes at switch-on. New tests should show that padding before an entry does not hide it. They should also show that a place slower than the wait does not hold a poll, that its late answer is taken, that a silent place is logged once, and that a stale read from before a switch cycle is dropped.